When the fast path of the SMD real-number parser gives up, the slower fallback rewrites the field so `std::from_chars` can read it. That rewrite walks the whole grammar again: sign, digits, a point or comma, and the exponent. It then returns a pass/fail result that the caller throws away. The duplicate grammar is more code to keep in step and hides what the step is really for. The fallback should only adjust a field already known to be valid, with no change to any parsed value. A small tidy of the include order fits here too.

Today `ParseSmdReal` first tries its own decimal conversion. If the value sits near a float midpoint or beyond `FLT_MAX`, it falls back to `NormalReal` and then `from_chars`. `NormalReal`, with its helper `SkipDigits`, rebuilds the text piece by piece. It drops a leading plus, keeps a minus, turns a point or comma into a point, and copies the exponent with its own sign. Along the way it checks the grammar and returns false on a mismatch. The caller ignores that bool, so the check does nothing. Probably the field is validated before this point, since the fast path has already read it as a decimal. I still need to confirm that every route into the fallback guarantees a well-formed field.

If that holds, the rewrite only needs two things. It must strip a leading '+', because `from_chars` rejects one, and it must replace the comma with a point. A well-formed field has at most one comma, so replacing every comma gives the same result as the careful walk. The exponent's sign can stay as it is, because `from_chars` accepts a signed exponent, and the old code copied it through unchanged too. Returning a `std::string` by value reads more plainly than filling an out-parameter, and `SkipDigits` has no other user, so it can go.

The one new risk is `text.front()` on an empty view. A valid field has at least one digit, so it is never empty. That only holds if the precondition is real, which is why the comment now states that the field follows the grammar. Fields such as ".5", ",5", "-3," and "1e-7" all pass through unchanged apart from the comma swap, and the out-of-range handling in `OutOfRange(normal)` gets the same normalized text as before.

Tests should pin down fallback results that match the old behaviour. Cases to cover: a leading plus ("+1,5e+3"), a comma decimal with a negative sign, a bare fraction, an exponent with an explicit plus, and values that overflow to infinity or underflow to zero through the out-of-range branch. Sorting the includes is cosmetic and changes nothing.